The classroom window is only half built. It shows the three "go to" labels, the big letter label, the record and play labels, the teddy image and the typing box. The rest of the board a parent controls is not set up: the music start, the check boxes, the volume control, the goodbye button and the menus. Letter keys, number keys, answering, the recorder, music and menus do nothing. The window should open in its proper starting state, with parent-gated parts hidden and parent-only menus disabled, and every part should respond once it is allowed.

Right now the Form1 constructor does two jobs at once. Its initializer list places nine controls (colorshapes, Label2, LabelWrite, Label1, Label3, Label4, Image1, Picture1, Text1) with rectangles, captions, colours and fonts taken from a small anonymous-namespace block. The body then applies the few property tweaks those controls need and calls connectHandlers. connectHandlers only wires the three go-to labels and Unload. So nothing exists yet for the music and volume parts, the check boxes, Label5, Label6, Label10, Goodbye or the menu items, and letter keys, digit keys and answers have no handlers.

The layout is the part that will keep growing, and an initializer list is a poor home for it. I plan to give the members their geometry where they are declared, probably as default member initializers, so the constructor stops listing controls. That makes the local font and colour constants unnecessary, and the title colour can come straight from colors::lightRed. The constructor then does two things: it applies the design state, then it connects handlers. I am putting the design state in its own function, setDesignState, because it describes how the board looks before Form_Load runs. Keeping it apart from the wiring makes it easy to check against the intended starting appearance. Text1 no longer gets an explicit raise() call. Whether the typing box still sits above Picture1 now depends on declaration or construction order, and I need to look at that.

In the design state, Startmusic, Check1, Label3, Label4, Label5, Label10, volume, Label6 and Goodbye start hidden, since a parent has to allow them first. MemuVolume, exitop and Helpmenu start disabled, and menuPassIsSet starts hidden. I am keeping the odd spelling MemuVolume because it is the member's existing name, and its meaning is not otherwise clear. Check2 gets the music-note picture. Goodbye gets the waving teddy as a custom mouse pointer, and the existing car and teddy pointers stay as they are. All media devices still start invisible.

connectHandlers grows into a dispatcher. Each area gets its own connect function: letter keys, number keys, answering controls, recorder and music, and menus. One long function would be hard to review.

The number keys need a way to reach a device from a digit, and prepareDevices fixes that mapping. c1 to c9 are opened on devices()[29 + n], c10 goes to MMControl30, and c0 goes to MMControl40. digitDevice encodes exactly that: 0 returns MMControl40, 10 returns MMControl30, and any other value indexes 29 + digit. Inputs outside 0 to 10 are not guarded, so callers have to stay in range. While I am at it, I am casting the vector indices in prepareDevices to size_t to remove the signed-to-unsigned conversion warnings. The behaviour stays the same.

Tests should check a freshly built form before Form_Load. The nine listed controls should be invisible, the three menu items disabled, menuPassIsSet hidden and every media device hidden. Check2 should have its picture and Goodbye its custom pointer. digitDevice should return MMControl40 for 0, MMControl30 for 10, and the device opened with c5.WAV for 5. A test should also confirm that Text1 still stacks above Picture1.